Loading a long track gives no sense of how far along the decode is. The engine only says whether it is loading or not, so the UI can show a spinner but no progress bar. The decoder already reports how much it has decoded, but the engine drops that. The engine should expose a load progress fraction from 0 to 1 that the UI can bind to and watch change. It should read 1 once a load finishes.

Today PlaybackEngine::load hands loadTrack a callback that ignores the fraction it receives and only returns whether the load has been cancelled. Only the isLoading property reaches QML. The progress value is produced on the background thread, so I can't emit signals or touch members from there. I'll give each load its own shared atomic double that the worker stores into. This works the same way as the per-load cancelled flag, so a superseded load writes to its own atomic and not to the current one. A QTimer on the engine's thread polls that atomic at kPollIntervalMs and pushes the value through setLoadProgress. setLoadProgress only emits loadProgressChanged when the value actually differs. This is simpler than queuing a call into the engine for every callback, which could flood the event loop. A load resets progress to 0 and starts the timer. finishLoad stops the timer for the current ticket and sets progress to 1.0 only on success. On an error, progress is left where it stopped.

The test fakes need the decoder's progress callback passed through. I'll give FakeDecoder an addReportingProgress entry while keeping the plain add. The test has a fake track report 0.5 and then block on a condition variable. It pumps events until loadProgress reads 0.5, with a time bound, and checks that isLoading is still true. Then it releases the decode and checks that the load finishes with progress at 1.0 and isLoading false.